The save code now writes each temporary under a name with a suffix after ".new", and the tests only check the exact "X.new" name. Leftover temporaries would slip past them. The tests need a check that no entry at all, links included, starts with a temporary's prefix.

Right now the test support file offers WriteFile and ReadFile, and each test that checks for a leftover temporary probes one fixed name: exists on path + ".new", with or without symlink_status, or a failed ReadFile of "Musics.txt.new". The playlist and user-set tests now plant links under both "X.new" and "X.new.1.0", so temporaries can probably carry suffixes. A check on one exact name would pass even if a suffixed file or link were left behind. I want a helper that lists a folder's entries whose names begin with a prefix. Matching the prefix finds every variant, and because directory_iterator lists entries without following them, dangling links count too.

I'll use the error_code overload so that a missing folder gives an empty list instead of a throw, and I'll sort the names so callers get a stable result. The <algorithm> include comes in for sort, and the header gains <vector> and a declaration.

Every assertion on a single name needs replacing with an emptiness check: region builder, settings window, playlist, and user-set. The tests should confirm that a save removes planted links under both old and new temporary names and leaves none behind.